The soundfont lookup on Windows is unreliable. Environment values can arrive mangled when they hold characters outside the ANSI code page, so a user profile or install path with non-Latin characters can point the search at the wrong folder. The fallback to the system's gm.dls also depends on a SystemRoot variable that may be missing or odd. Lookups should use the process's true values, so the shipped or system soundfont is found on any machine.

Today `environment` calls `_wgetenv`, which reads the C runtime's copy of the environment. That copy may have passed through the ANSI code page, so a character outside it can already be lost before `utf8` converts the value. I'm switching to `GetEnvironmentVariableW`, which reads the process's own wide block. It has the usual two-call pattern: the first call with a null buffer gives the size including the terminator. The second call returns the length without it, and I treat that as failure if it is zero or not below the buffer size, since the value may have grown in between. A missing variable and an empty one both give an empty string, which callers already treat as absent.

For gm.dls I stop building the path from SystemRoot plus "System32" and ask `GetSystemDirectoryW` instead, in a MAX_PATH buffer. That doesn't depend on the variable being set, and it returns the real system folder. A result that is zero or too long gives an empty string, and the caller then skips that place. A test should check that `usualPlaces` contains the system folder plus "\drivers\gm.dls" and that a value with non-ASCII characters comes back from `environment` intact.